The option T-table popup test builds its host "selected" message payload with a helper private to the test. Tests should encode fixed-width text slots the same way the host does, so the payload format cannot quietly drift from the real encoder.

The test fixture's OpenPopup delivers HOSTMSG_INVOKE and then HOSTMSG_SELECTED with a payload built by Slots({"IF2301"}, 64). That helper is probably a local function that packs strings into fixed 64-wide slots. If the host's real encoding changes, for example padding or terminator handling, the test keeps passing against its own copy. I want the test to use the shared wire-text encoder, so I include host/WireText.h and call EncodeTextSlots with the same list and slot width.

I keep the arguments the same so the payload stays the same, assuming the shared encoder matches what Slots produced. I still need to check that it does, and then remove the local Slots helper if nothing else uses it. The test should still show that delivering the selection with "IF2301" opens a popup board, meaning PopupBoards is non-empty and OpenPopup returns the last board.